The result reader tells the rest of the application about its work through optional callbacks, SendMail and UpdateStatusBar, which the owner may or may not set. If they are left unset, mail for finished transactions and status bar refreshes quietly stop happening. The transaction sender, link monitor and watch loop are moving away from such callbacks and hooks, so this reader is now the odd one out. The reader should report its events the same way they do, so that nothing depends on someone remembering to wire a callback.

Right now TResultReader::Report checks chSendTrans_done and also checks that SendMail is set before mailing the "Транзакция номер %1 успешно выполнена." text. After every report it calls UpdateStatusBar only if that callback is set. The sender and link monitor are switching to a TCoreEvents object passed in by reference, which offers Announce and StatusChanged. Giving the reader the same object in its constructor removes the "is it wired?" checks. The settings flag stays as the only thing that decides whether the done message is announced, and StatusChanged is always raised after a report. Whatever builds TResultReader must now pass the events object, probably the same one the sender, link monitor and watch loop receive. That construction code still needs a look, and so does the header, which should drop the callback members and gain FEvents.

While I'm here, the error path in actCheckTROExecute wraps SaveLog in its own try/catch that swallows everything before rethrowing. The log already offers SaveLogQuietly, which the watch loop uses in the same place, so I use it here. This keeps the existing comment accurate: a failed save is left for the next save and the lines stay in the log. In Book, the value returned by FBookings.LookUp is now named TTransactionRow rather than TTroLookup. I only need to match that type. Its Filled and IdOrder fields are still used the same way.

Tests should give the reader a recording events object. They should check three things. A done line with chSendTrans_done set produces exactly one Announce with the success text. With the flag cleared, nothing is announced. Each Report raises StatusChanged once, including for lines that are neither done nor sent. A throwing read should still save the log and pass the original exception on.